When files are recovered from a saved deep scan (carved files rather than files found in a filesystem), the DFXML report written with `recover --dfxml` is not checked against what actually lands on disk. A reader of the report should be able to follow each carved file's byte runs back into the source image and find the exact bytes that were written out. We want confidence that the report for carved files is correct: each run should point at where the file was carved from, and each entry should match the file in the output directory.

The DFXML tests so far cover recovery from filesystems: a FAT image partition, the plain recover run that must not leave a vornrecovery.dfxml behind, and the body file for mactime. Carved files follow a different path. They come from a scan saved with `scan --deep --save` and later loaded with `recover --load`, and nothing checks that their fileobject entries and byte runs are right. Carved files have no names or timestamps from a filesystem, so the runs and hashes are the only useful parts of their entries. If those runs are wrong, the report misleads anyone who cross-checks it against the image.

I build a 4 MiB zeroed raw image and place two BMPs from the carve fixtures (build_bmp) at known offsets: one at 1 MiB plus 4096 bytes, one at 3 MiB. Then I write what I expect into a directory named by carved order, 00000000.bmp and 00000001.bmp. That guesses the carver's naming, which still needs a look. I run the scan and the recover with --dfxml, then pass the report, the raw image, the expected directory and `--written` with the output directory to the existing dfxml_check.py. This reuses the checker's logic for reading runs from the image and comparing them, instead of parsing XML in C++.

The checker probably needs to gain the `--written` option so it can also compare against the written files. If that option is new, the script has to change with this test. The second BMP is smaller and sits on a MiB boundary, and the first sits off a boundary, so both aligned and unaligned offsets are covered. When the check fails, I print the report itself along with the faults so the failure can be diagnosed.